In the text viewer, the printer set-up menu item (Mnu_ConfigIMP) opens a separate printer configuration form instead of the printer dialog used everywhere else. Set-up should show the same printer dialog, and the printer and settings chosen there should carry over to the next print.

Today FrmShow::ConfigurerImprimante calls ctx_.plateforme.ConfigureImprimante on the shared printer. That is a separate platform entry point, just for set-up. Elsewhere in the program the printer dialog itself serves as the set-up form. So I want set-up to call ChoixImprimante on ctx_.plateforme.Imprimante(). Because that is the same QPrinter that Imprimer prints with, whatever the user picks stays for the next print. ChoixImprimante takes a copies count by reference, so I pass a local set to 1 and ignore what comes back. Copies belong to a single print, not to the set-up.

Once nothing calls ConfigureImprimante, the scripted platform's override and its configurationsImprimante counter go away. The base declaration in Plateforme probably goes too, which still needs a look. The editor test should then save plateforme.choixImprimante, click Mnu_ConfigIMP, and expect the count to rise by exactly one with no host messages.